Photos from an older catalog already have current thumbnail hashes but lack the newer thumbnail facts. Completing them today recomputes all the hashes, which is wasted work on large libraries. For these photos only the missing facts should be filled in and saved, leaving the existing hashes alone.

Right now completeThumbHashes skips a photo only when thumbHashesCurrent(p) is true and p.facts is set, or when the photo is not usable. Every other photo loads its stored thumb from the catalog and goes through setThumbHashes. A photo from an older catalog has current hashes but no facts, so it still gets the full setThumbHashes pass, and its valid hashes are recomputed only to fill in facts. I evaluate thumbHashesCurrent once, then branch. If the hashes are current, I set p.facts = thumbFacts(thumb) and nothing else. Otherwise I call setThumbHashes as before. An empty thumb, when the stored photo is missing, still reaches thumbFacts, so I need to check that it handles an empty string.

I keep the write path the same: the writable check, batching begin calls every kPerTransaction, and updateThumbHashes(p). That way the new facts are saved together with the unchanged hashes. I still need to confirm that updateThumbHashes writes the facts column. A test should load a photo with current hashes and empty facts. It should check that the facts come out filled, that the hashes stay byte-for-byte the same, and that the photo is written back when the catalog is writable.